The history list model still takes the account's payment system as a bare int, and captions are picked by comparing it to 1. The account type should be strongly typed so that e-gold and Liberty Reserve can't be mixed up with other integers. The model's naming should also follow the project's convention without the T prefix.

Right now THistoryListModel receives `int type`, and Captions(int) branches on `type == 1` to choose the Liberty Reserve header set. Every other value falls back to the e-gold captions. The meaning of 0 and 1 lives only in a comment. The account record itself holds `int32_t Type`, and callers compare it against the kAccountTypeLibertyReserve constant. Because the account record, the editor input and the history viewer are all moving to a shared AccountType enum, this model should take that enum too. Leaving it on int would force a cast at the viewer, which does `new THistoryListModel(account_.Type, this)`.

So the constructor and Captions get AccountType, the comparison becomes AccountType::LibertyReserve, and the class is renamed HistoryListModel along with every definition in its source file. Other users of the old name or the removed constants probably need a look. A test should pin down that Liberty Reserve yields its caption list, and that Egold yields the other list.